The payment schedule grid only lets me select one row at a time, and I have no way to get its figures out other than retyping them. I want to select several rows, both a contiguous run and scattered ones, and copy them with Ctrl+C or from a right-click menu. Pasting into a spreadsheet or a document should keep the columns and titles, so the schedule can be shared or checked elsewhere.

Today TScheduleGrid selects whole rows with SingleSelection mode and leaves Ctrl+C to QTableView, which gives nothing useful. I am switching it to ExtendedSelection so that Shift and Ctrl extend the selection. Whole-row selection stays as it is. The grid then needs to say what is selected. I am adding Selection(), which gathers selectedRows() and sorts them, because Ctrl-clicks arrive in any order and the paste should follow schedule order. It covers every column up to kColumnCount - 1.

I am building the clipboard content in a separate place, ScheduleSelectionMimeData in ScheduleClipboard.h, rather than inside the grid. That keeps the formatting, tab-separated text plus an HTML table with the column titles as its head, apart from the widget, so it can be reused. CopySelection() does nothing when no row is selected, so the clipboard is not cleared by an empty copy.

I am intercepting Ctrl+C in keyPressEvent through QKeySequence::Copy, which respects platform bindings. Every other key goes to QTableView. The form adds a custom context menu with Copy, disabled when nothing is selected, and probably adds the owner's ExportScheduleAction if it exists.

The test needs to pin down several things: a non-contiguous selection (rows 2, 3 and 360) comes out in order with a header line and exactly four lines; the last row's cells are correct, including an empty Interest Due; and the HTML starts with a table, has four rows, a th header and right-aligned cells.